Today, when a symbolic link, a hard link to another file, or a FIFO sits at the reader lock's name, reading the definitions fails with a lock-file error. The wanted outcome is different. Such a leftover should be replaced by a real lock and the definitions read. The file it points to must keep its bytes and mode, and a dangling link's target must not be created. A directory at that name should still fail the lock.

LockDefFile opens the reader lock with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink at the name is never followed. The comment also says the mode is set on the opened file. But anything planted there makes the open or a later check fail. That includes a symlink, a second name for another file and probably a FIFO. So one stray entry in a shared directory blocks every reader. A real reader's lock is always a regular file with a single link, so anything else at that name is not one of ours. I will lstat the name before opening it, through wlstat. If the entry is not a regular file, or has st_nlink greater than 1, I unlink it. Unlinking removes only the name, so the target of a link is untouched. I will skip directories and leave them to fail the lock. If something is planted again in between, or the unlink fails, the existing O_NOFOLLOW open or a later check still fails the lock, which is acceptable.

Tests should cover each kind of plant: a symlink, a dangling symlink, a hard link and a FIFO. Each time the lock must end up a regular file with mode 0666 and one link. The victim must keep "precious", mode 0600 and one link, and the dangling target must never appear. The directory case should still return PORT_ERR_LOCKFILE.